The engine's own loop start and stop hooks open and close the package jobs, which ties the engine module to the package-job layer. The engine should stop depending on that layer. Package jobs must still open when the loop starts and close before the engine shuts down.

Today `kelvo_engine_init` passes `engine_on_init` and `engine_on_exit` straight to `engine_loop_start`. Inside those hooks, the engine opens the package jobs just after it sets the log-capture sources, and closes them as the first step of exit. That is the only reason the engine file includes `core/steps.h`. Package jobs belong to the layer that drives the engine, not to the engine. So I want the C entry point, which already holds the lifecycle mutex, to own them. I will give the loop two small wrappers in the anonymous namespace. One opens the package jobs and then runs `engine_on_init`. The other closes them and then runs `engine_on_exit`. I will take the calls and the include out of the engine file.

The exit order stays the same: jobs still close before the network thread join and the frame-queue shutdown. The init order shifts slightly. Jobs now open before the log-capture sources are set, rather than after. That is probably harmless, but I should check that `package_jobs_open` does not log in a way that relies on those sources. Any other callers that start the loop with the bare engine hooks would lose the package jobs, so I need to check them. A test should confirm that after init and exit through the C API, the jobs are open while the loop runs and closed by the time exit returns.